The census rows describing what each native's work grows with no longer match how the engine handles script texts. Texts taken off the stack for fscommand, getURL, PXExt.command and the bridge commands are now copied under the CPU-time net, and a stopped copy yields no text at all. The rows still speak of texts simply "measured" or "copied", name a digit reader that is gone, and say nothing of the target-path walk. Each row should say which walk looks at the net and what a stopped walk leaves undone, so the table stays a reliable account of the engine's costs.

Each entry in this table pairs a native with a short account of the work it does per call: Fixed for constant work, Grows and GrowsWithArguments for work that scales with N, and a probe script. Several helpers build these rows. kLinkageNameCharge, kCopiedUrlCharge, EngineCommand and BridgeCommand supply the reason text for whole families of commands. Right now those texts only say that a text is copied off the stack or measured by the host bridge. The getURL javascript: row mentions a quarter of a unit per byte, and the comment above BridgeCommand mentions a sixteenth. The SetFocusRectColor row names fscommand_read_int.

The code these rows describe is changing. value_to_cstring now copies through a WorkMeter and returns null if the net stops the copy, so vm_pop_cstring can return null for that reason as well. fscommand_read_int is gone, and cmd_setfocusrectcolor uses parse_atoi_text with a meter. It reads all three numbers into a local array before storing any of them, so a stopped read leaves the focus colour unchanged. cmd_getvars no longer decodes the answer when the runtime has aborted, so a path walk that the net ended delivers the answer to no clip. A table that still names the removed reader and describes plain copies would mislead anyone checking that every cost is bounded.

I am keeping the change to the wording. Each reason now says which piece looks at the net: value_to_cstring's meter, parse_atoi_text, or target_resolve_display's PathWalk. It also says what a stopped walk leaves undone: no command runs, nothing goes to the host, the sound or colour is left as it was, nothing is set. I could instead add a column or a separate category for metered work. But the rows are prose meant for a reader, the growth dimensions and probes do not change, and the per-family helpers mean most rows pick up the new wording from a single place. I am dropping the per-byte fractions from the javascript: row and the bridge comment. In their place the texts say the host's record measures at most 64 KB of each text. That claim still needs checking against the host record code before I rely on it.

The edge cases I want the wording to capture honestly are these. A stopped copy yields nothing, never the front of a text, so a command name or URL is never taken from a truncated copy. A stopped SetFocusRectColor read returns before anything is stored. A bridge command's last argument names a clip through the path walk. setDefaultButton also finds its clip through that walk, and setHighQuality reads its digits with parse_atoi_text. setVolume's search for "vol=" and its digits are described as looking at the net. I should confirm in the fscommand code that both the search and the digit read really take the meter.

Beyond these rows, I need to look at the other row families, kHandedToTheHost and the list of commands that hand texts to the host by reference. They may carry the same stale "measured" wording. I also need to check that nothing else still refers to fscommand_read_int.

A test should run each growing probe at its N (kBigText, kBigText / 16) under a small net and check that a stopped copy runs no command and hands nothing to the host. It should check that SetFocusRectColor leaves the colour whole when the net is small enough to stop any of the three reads. It should check that getVariables with an aborted path walk sets no variables on the current clip.